Error-log rows from the importers often do not say where the person should look. Many refusals carry no file name, and no line of a text file or row of a sheet. Worse, the "file being read" is remembered after its reader has finished, including when it stops early on an error, so later rows can name a file they have nothing to do with.

Every error row written while a file is being read should name that file and the current line or row. Once reading stops, by any path, nothing stale should be left behind.

Separately, the shared run state should stop carrying row bookkeeping that belongs to a single importer.

ImportRunState already has ReadingFile and ReadingPlace. The comment says the importers' refusals name them, but each refusal has to append them itself, and each reader sets and clears them by hand. If a reader throws partway through a file, or leaves early, ReadingFile keeps the old name. After that, any row written without an explicit file inherits the wrong one. The logging side is being changed so that WriteErrorLog falls back to state_.ReadingFile when no fileName is given. It also appends ReadingPlace when the message concerns that file and does not already name the place. That makes leftover values harmful instead of merely unused, so clearing them reliably matters.

I want a small guard object that a reader holds for the life of one file. Its constructor sets ReadingFile to the file name and empties ReadingPlace, so a place left over from a previous file is never reported against the new one. Its destructor empties both. Because cleanup runs during unwinding, the exceptions the row processing throws cannot leave a file name behind. I considered a helper pair like beginReading and endReading. It would repeat the present weakness, since every early return and every catch would need the second call. Copying the guard makes no sense, so copy construction and copy assignment are deleted. I'll update the comment on ReadingFile and ReadingPlace to state the new contract: every error row written while a reader is on a row names them, and leaving the file forgets both.

One edge case is nesting. If a reader opens an inner file under its own guard while an outer guard is alive, the inner destructor blanks the outer file's name too. The readers that might do that still need a look. For now the guard restores nothing and only clears.

The other half is moving per-importer row state out of the shared struct. The employee row bookkeeping moves to EmployeeFileRows, which the row walk and the employee writer now take by reference; that covers the transaction marks, the refused and open flags, the field and value being handled, and the seen-rows map. The career duplicate-date tracking and the allowance fields for extra template rows and one-time occurrences should probably live on their own importers as well; those homes still need checking. Every reference through st_ or State to the removed members has to be redirected, including AbandonEmployeeRow and WriteEmployeeRecord, which now take or reach the importer's rows. SetEmployeesKey, RememberedCareerCodes, AlwStagingRefused and the leave block stay in the run state.

Tests should cover four cases. A refusal raised while a reader is on line or row n, with no file passed, gets both the file and the place. A message that already says "Row n", "LINE : n" or a cell reference is not given the place twice. A row written after the reader returns normally names no file. The same holds after the reader throws partway through. Opening a second file should never report the first file's last place.